When "Aj do PDA" is ticked, the filter and the batch copy each page and picture to the device as soon as they are written. If the card runs out of room partway, the device ends up with some caches and not others. The copies should instead wait until the run ends. They should be sent only if the card has room for all of them, and otherwise none should be sent and the user should be told how much space is free and how much is needed. The Garmin photos of the cache the batch is working on should also go to the device.

Today OdfiltrujLenZaujimave writes the filtered page and, when copyToDevice is ticked, calls CopyFileToDevice right away and folds the result into state.deviceOutcome. The picture harvesting does the same with each picture the device does not already have. Nothing checks the card's free room beforehand, so a batch can fill the card halfway through. I plan to open a DeviceRun at the start of the filter, hand the page to PlanDeviceCopy with keepExisting false so an existing page is overwritten, and call run.finish() before stateChanged. The filter also runs inside the batch's outer run, so the nesting counter makes the inner finish leave the sending to the batch. Run on its own, the filter sends its copies itself.

The batch sets state.cacheCode for each cache. When it is set, I plan the Garmin photos from WebRoadPhotos into the same run, so they count toward the room check. When the filter is run by hand the code is empty, so no photos are planned. Tests should cover three things: a shortfall sends nothing, a nested run does not send early, and a run left without finish sends nothing.